The platform layer's string loading reaches up into the program's resource module to find the string table, so the layer depends on one program's resources. The layer should work without knowing about that module, with each program supplying its table at startup.

Today the platform's LoadResourceString calls res::StringTable, which hands back a pointer to the static array in the resources file and fills in a count. The res strings header defines the ResourceString struct in the res namespace. The platform source also includes a core provisions header and the res strings header. The dependency runs upward: the layer knows the program's resources by name. I want to invert it. The struct moves into platform, declared in the framework header. The layer keeps a table pointer and count and gets them through a registration call. The resources file then exposes RegisterStrings, which passes its array and std::size(table) down.

Before registration, the count is zero and the pointer is null, so the loop in LoadResourceString does nothing. Each entry point therefore has to register first. That means the app's RunOmbrel, the port-table main and the benchmark main, and any other executables still need a look. A test should check that a registered id such as 128 resolves to its text, and that an unregistered id takes the not-found path.